Pressing D should open the help document whether the program runs from its build tree, with the document beside it, or is installed under a prefix, with the document in share/lv26. Today only the build-tree case can be checked, and the installed folder is probably reported as an unnormalised "bin/../share/lv26" path.

Today helpSearchPath returns the override if one is set. Otherwise it builds the default inline from QCoreApplication::applicationDirPath(): the executable's folder, then "../share/lv26" joined onto it with absoluteFilePath, then the working folder. Because the default reads the real application folder, a test cannot place the program in a temporary prefix. The override only accepts a hand-built list, so a test that uses it checks its own list, not the real default. The share entry also keeps the ".." segment, since absoluteFilePath does not clean it, so a document found there probably gets a path that does not match the expected absolute one.

I will move the default into a helpSearchPathFor(programFolder) that returns the program folder as an absolute path, the cleaned "../share/lv26" and the working folder. helpSearchPath then calls it with applicationDirPath, so the real default and the tested one are the same code. The header needs a declaration for it and updated comments. A data-driven test should build a temporary prefix with bin, put copies of the document in share/lv26, in bin, or in both, press D, and check documentPath and the text shown. When both copies exist, the one in bin has to win.